When another program holds the food log locked, refreshing the cached own foods prints an "SQL error" message to stderr, often on every key. The per-key reads already stay quiet about such a lock. This refresh should fail just as quietly. It should still keep the foods it last read and try again next time.

Today `own_foods_load` reports any SQL failure through `report_sql_error`, which prints the sqlite message unconditionally. The cached source in `current()` reloads whenever the data version or change count moves and keeps the old foods on failure. So a lock held by another program turns into a stream of "SQL error" lines, even though the failure is harmless and is retried. I'll add a defaulted `quiet_when_busy` parameter. The header comment should say that with it, a busy or locked log fails without a message. Existing callers, including the tests, compile unchanged and keep their messages.

The load calls several helpers that all go through `report_sql_error`. Threading a flag through each one would be noisy. Instead, I'll use a file-level `quiet_busy` that an RAII guard sets for the duration of the load. The guard ORs with the previous value and restores it on return, so nested use behaves. `report_sql_error` will mask the extended code with 0xff and stay silent only for SQLITE_BUSY or SQLITE_LOCKED. Other errors still print. `current()` passes true. A test should check that a locked log gives -1 with no stderr output, and that other errors are still reported.